The member dialogs the sales screen and the member search open can register a member, top up stored value and set a transaction password, but cannot replace a member's card. Staff need to swap a lost or damaged card for a new number from there. A shop that has no card change fee configured should get a plain notice instead of a dialog.

Today the member dialogs seam offers register, recharge and changePassword. Each is virtual so tests can script the answers, and the production form opens the real dialog and reports whether it succeeded. Card replacement needs the same shape. I'll add a virtual changeCard that returns true only when the cloud confirms the replacement. The card change dialog needs the shop's member setting, which I read from PosSession's pos detail. If no session exists I fall back to a default MemberSetting rather than dereferencing null. I check the rule through MemberCardChange::isSetUp before opening anything, so a shop with no fee rule sees a message with MemberCardChange's NO_RULE_TEXT and gets false, without an empty dialog.

The dialog takes a Member built from the NativeMember's JSON. I run it on the stack because nothing outlives exec. The header comment needs the new action and the member search as a caller. Tests should pin down that an unset rule gives false with no dialog, and that a scripted override gets the member through. Callers in the member search still need a look.